In the registrar parameters dialog, "Установить все" in a check-box group also checks the options the current model hides. A later write then sends flags the model does not offer. The button should check only the visible boxes and leave hidden ones as they are.

BoxGroup builds a QGroupBox from a list of captions and adds two buttons. "Очистить все" unchecks every box, and "Установить все" checks every box in the list. Some options are hidden per model; in the print group these are probably the small-font and 57 mm paper boxes. The set-all handler ignores visibility, so those hidden boxes get checked silently, and the next write carries bits the device model does not support. The fix is to skip boxes where isHidden() is true and leave their state untouched. I use isHidden rather than isVisible because isVisible depends on whether the dialog is shown at that moment. "Очистить все" can keep clearing everything, since clearing never sets a flag the model lacks. The comment on BoxGroup should explain this asymmetry.

A test should start from a model where print boxes 3, 4 and 5 are hidden. It clicks every "Установить все" and checks that boxes 0 to 2 end up checked and 3 to 5 do not. It should then write with the speed kept and compare the exact parameter string sent, so the hidden bits are confirmed absent on the wire. The test needs QGroupBox included to find the groups.